Formatting each log line through log4cpp's PatternLayout with the pattern "[%d{%H:%M:%S.%l}] %p %c : %m%n" costs more than the rest of the line's way to the log file. Logging should get cheaper while the file's lines stay byte for byte what they are today.

Today SetUpLog, the benchmark's MeasureProgramRebuilds and the test helper each build a log4cpp PatternLayout with the pattern "[%d{%H:%M:%S.%l}] %p %c : %m%n". That layout goes through a stream for every line, and this stream is where most of a line's cost goes. I don't want to tune log4cpp's layout. Instead I'll write my own log4cpp::Layout subclass next to LogFileAppender. Its format fills a fixed "[00:00:00.000] " buffer from localtime_r and the millisecond field, with leading zeros done by hand. It then appends the priority name from Priority::getPriorityName, a space, the category, " : ", the message and a newline, all into one string that is reserved up front. The three setup sites switch over to it, and SetUpLog's and the benchmark's files drop the PatternLayout include.

The output has to match the pattern exactly, so a test should format the same events through both layouts and compare the bytes. It should cover every named priority, NOTSET, and an in-between value such as 650. It should also cover the root's empty category name, messages holding %, braces and brackets, an empty message, and stamps across the day and at the ends of the millisecond range. Local time matters here because the pattern's %d uses it too. While I'm on this path, EscapedText can copy its printable prefix in one piece.